Counting how many rows in a table have a key from a list is written out more than once. The undo code counts persons in ryjbxx by id in its own private helper, and the dry-run counts build near-identical chunked count queries for ryxl, ryrz and rykh by mid. Both should share one counting routine so the batching and query shape live in a single place.

Right now the undo file has a local countPersons that walks the keys with forKeyLists and runs "select count(*) from ryjbxx where id in (…)" for each chunk, adding up the first cell. overwriteHappened uses it twice, checking that the deleted persons are gone and that every stored person is present. undoNewestRun uses it once to get the number removed. countWritten does the same work for three dependent tables on mid, through a pair of parallel arrays. The logic is identical apart from the table and column, so I'll make it one inline function next to forKeyLists in the key-list header. That header then has to include data/Database.h. The function takes the table and column as string_view and sums the per-chunk counts.

I'm not folding this into forKeyLists or leaving the helper local to one file, because the dry-run counts in another file need it too. An empty key list has to come out as 0, as it does today. That matters because overwriteHappened compares the deleted count to 0 and the stored count to stored.size(). The sum across chunks also needs to stay exact when a list spans more than one batch. A test should cover three cases: empty keys, a list spanning several batches, and keys missing from the table. It should check that overwriteHappened and the dry-run counts give the same results as before.